The command-line front end of the GSM modem simulator cannot reproduce several ways real modems make their SMS store hard to read. Today `--no-listing` only makes AT+CMGL answer a plain ERROR. There is no way to refuse the listing with a specific error such as a +CMS code. A listing cannot begin late, and AT+CPMS? can never be made to fail. I want command-line switches for each of these behaviours, matching what the simulator's script can express. That way a person driving the simulator by hand can check that a message kept in the store from before a query is never taken as the query's answer.

The front end builds a GsmModemSim::Script from QCommandLineParser options and hands it to the modem with setScript. At present `--no-listing` sets `s.listing` to false, and its help text says AT+CMGL answers ERROR. Those two options are the only controls over the listing. AT+CPMS? always answers, either with the named stores or with the bare form under `--bare-store-use`. The script itself is growing three fields: `listingRefusal`, which defaults to "ERROR"; `listingMs`, which defaults to 0; and `storeUse`, which defaults to true. Until the front end exposes them, these cases can only be reached from tests.

I am adding three options. `--listing-refusal <text>` defaults to "ERROR", so `--no-listing` on its own behaves as it does now. `--listing-ms <ms>` defaults to 0. `--no-store-use` is a plain switch. All three follow the pattern the neighbouring options already use. The text goes through toLatin1 into the QByteArray field, just as `--busy-error` does. The number is clamped with qMax(0, …toInt()), just as `--send-ms` and the busy counts are. The switch is stored negated, just as `listing` is. The defaults in the parser match the defaults in the struct, so leaving the options out changes nothing.

`--listing-refusal` could have been a value on `--no-listing` itself. I am keeping it separate because `--no-listing` is already a boolean switch that users type without an argument. Turning it into a valued option would break those invocations. The refusal text only matters when `--no-listing` is set, and I say so in both help strings. I am also rewording `--busy-error`. Combined with `--busy-read`, it is meant to produce "+CMS ERROR: 321", which models a listed message that cannot be read at first. That use was not obvious from the old help text.

On edge cases: a non-numeric `--listing-ms` makes toInt return 0, and a negative value is clamped to 0. In both cases the listing goes out at once. In the simulator, replyAfter treats ms <= 0 as immediate, so these values need no special handling. A large value holds back every later answer too, because the simulator queues answers behind a late one to keep them in order. That is the intended way to model a slow listing. `--listing-ms` only matters when the listing is actually given. With `--no-listing`, the refusal still goes out through the ordinary reply path. A listing that is answered busy under `--busy-listing` is also unaffected by `--listing-ms`. This follows the order of the checks in messageCommand. The `--listing-refusal` text is passed through as it is given. An empty string is probably legal but gives an odd modem. I will not guard against it, since the other text options don't either.

Nothing else in this file has to change beyond adding the options to addOptions and assigning them into the script. I am grouping the new options with the recently added batch rather than the original list. The simulator header and source already carry the behaviour. The line tests in the other file exercise the same fields directly through the script.

To test this, I want to pin down three behaviours. First, `--no-listing` alone still answers ERROR to AT+CMGL, while `--no-listing --listing-refusal "+CMS ERROR: 302"` answers that text. Second, `--listing-ms 3500` delays the listing, and an AT+CPMS? sent after the listing is only answered after the listing. Third, `--no-store-use` makes AT+CPMS? answer ERROR while `--bare-store-use` stays unaffected when the store is in use. A quick check that the help output lists the three new options would guard the addOptions call.